The Handel-C names the occam resolver picks are stricter and costlier than they need to be. Within an outermost PROC, a local name stays taken after its block closes. Sibling blocks that both declare `x` therefore come out as `x` and `x_1`, which makes the output harder to read. Finding a free suffix also starts again from 1 every time, so many declarations of one name get slow. Locals should be free again once their scope closes, while still never hiding a global or an enclosing local. This matters most for long outermost bodies processed item by item.

Today `target_name`, `helper_name` and `fresh_global_name` each run the same loop. It tries `base`, then `base_1`, `base_2` and so on, until the name is in neither `global_names_` nor `local_names_`, and then inserts it into one of the two sets. Nothing removes a local name when its scope closes. The only clearing of `local_names_` I can find is in `name_program_channels`, so locals pile up across a whole outermost PROC. Once the resolver streams the body of an outermost SEQ item by item, that could be the whole program. Every sibling block pays for names it cannot see, and each lookup rescans suffixes from 1. With k globals of one base, that is quadratic work.

I'll put a single `unique_name(base, global)` underneath all three entry points, with `name_taken` checking the global set and the local names currently in sight. Local names go into a counted map, `visible_names_`, plus a log, `visible_log_`, in the order they were given. `release_names(mark)` pops the log back to a mark and drops entries whose count reaches zero. `ScopeMark` in the header carries the log size next to the bindings mark. `close_scopes` releases names. `close_bindings` leaves them taken, because a construct's parts are declared in one block around it. That is cheaper and simpler than rebuilding a set on each close, and a stack fits the way scopes nest.

For globals I keep a per-base counter in `global_suffixes_`, so repeated globals of one name cost amortised constant work. It still checks `name_taken` on each step, in case an occam name already spells `base_3`, or a local in sight does. Locals can't use a persistent counter, because their names come back when a scope closes. They start from 1 each time, which is cheap since only names in sight block them. `helper_name` used to go global when `definitions_` was empty. It becomes always local, because the caller now decides what is written at the outermost level through `written_at_outermost_level`. I'll need to check that every helper really is emitted inside a block whose close releases it. `fresh_global_name` for the clock names goes through the same path.

Other places change with this. `declare` should pass `written_at_outermost_level(kind)` instead of `symbol.global`. `close_scopes` must call `release_names`. The streamed entry points need to close to `streamed_mark_` after each process item, and again when the body ends. The `local_names_.clear()` in `name_program_channels` goes. One edge case needs a look: a global created after a local has gone out of sight may reuse that local's spelling. That is only fine if the writer never puts the global's declaration where the closed local's block could see it. I believe lifted PROCs and constants land before or outside those bodies, but I want to confirm it.

Tests should pin these down:
- Sibling SEQ or PROC blocks declaring the same name keep the bare name in both.
- A nested redeclaration gets `_1`, and a local never equals a global.
- Names declared under `close_bindings` for a construct's parts stay distinct from each other.
- Many globals of one base come out as consecutive suffixes.
- An occam name that already spells `x_1` makes the next `x` skip to `x_2`.